Restoring a saved state chunk whose PARAM entry has value "nan" gives an unclear result today, because there is no rule for what a NaN value means. It should mean "no value": that parameter takes its default, just as when the value attribute is missing. An infinite value such as "inf" is still a number and should be clamped to the parameter's range. The behaviour should be predictable for hand-edited or damaged chunks.

In setStateInformation the chunk becomes a ValueTree through fromXml. Parameters the chunk does not mention keep their current values. A PARAM with no value attribute goes to its default, as the MissingValueMeansDefault case pins (drive 60). Any other number is clamped and snapped by the parameter. A value of "nan" parses to a NaN double, and nothing says where clamping puts it. It is probably unordered against both bounds, so the result depends on how the clamp is written. I will make NaN match the existing missing-value rule. Right after fromXml, I will walk the children and drop the value property wherever it reads as NaN. The restore path then handles it as missing, and no second default path is needed. Infinity I leave alone, so the usual clamping takes it to the range end.

The test table gets one case, NaNValueMeansDefault. It puts "nan" on drive, which must come back as its default 60 and not the current 21. It puts "inf" on mix, which must land on 100. The other slots keep their current values of 80, 0 and 0. Separately, the text-entry parser's table pins that typing "nan" reads as 0, so NaN never reaches a parameter that way either.